When a tray comes or goes while the app is running, the mascot's click-through stays as it was. If the last tray disappears, the mascot can stay click-through with no way back to its menu. Click-through should be lifted as soon as no tray offers the way back, and applied again when one returns. The stored preference must stay unchanged.

In MascotPointerInput, refreshClickThrough re-reads the stored click-through preference, applies it only where a tray offers the way back, and returns the result. effectiveClickThrough, which computes that value, is private. The window controller is gaining a trayChanged hook that must lift or reapply click-through as trays come and go. For that it probably needs to know what the pointer input would now read before it commits, so it can compare against what is applied and act only on a real change. I could have it call refreshClickThrough and use the return value, but that applies the change as a side effect. A const query is cleaner, so I'm moving effectiveClickThrough to the public section, right after refreshClickThrough, with a short comment. While touching the header I'm also reordering the includes: the Qt headers go first and the project includes are sorted.

The implementation stays the same, only the access changes. The caller in the window controller and its tray-following wiring still need writing, and that code deserves a look. A test should show the following. With the preference on, effectiveClickThrough reports false while no tray is available and true once one appears. Neither call writes to the preferences store.